Loading and saving large object files is slow and uses memory badly. Reading a file and building a save image both put the bytes in an ordinary growable buffer. That buffer zero-fills the whole length before the real bytes are written over it. Each page then faults in one at a time, and when the buffer is freed the memory may not go back to the system. For files of hundreds of megabytes, up to the format's 2 GiB limit, this cost dominates. Loading and saving should stay correct while costing less. Running out of memory should still fail quietly, as it does now.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file of at most kMaxFileBytes, resizes a std::vector<std::uint8_t> to st_size, and reads until the buffer is full, retrying on EINTR. A failed allocation is caught as std::bad_alloc and leaves the result Unreadable. BuildObjectImage runs a measuring Writer, resizes the vector to the measured size, then fills it. SaveObject wraps that call in its own bad_alloc catch. LoadObject empties the vector with `bytes = {}` once parsing is done. In every case the vector value-initialises its whole length, which means writing zeros across as much as 2 GiB just before the file or the writer overwrites it. The pages are also touched one small page at a time.

I want a buffer type of its own, ImageBytes. It holds an anonymous private mmap, advised with MADV_HUGEPAGE, and is unmapped whole by release() and by the destructor. allocate() returns false instead of throwing, so failure becomes a plain branch. Fresh anonymous pages are already zero, so nothing is written twice. Huge pages, where the system offers them, cut the fault count while filling. munmap gives the memory straight back. I considered keeping the vector and adding a custom allocator, or a unique_ptr<uint8_t[]> made with `new[]` and no zeroing. The first still value-initialises. The second leaves reclaim and page size to malloc. The madvise call is only a hint and its result is ignored, because the mapping works the same without huge pages.

Edge cases. allocate(0) returns true with a null data pointer and size zero. The read loop then does nothing and reports Read, and ParseObjectImage gets (nullptr, 0), which it should already refuse as malformed; that is worth a look. allocate releases any earlier mapping first, so reuse does not leak. The type is non-copyable, so a mapping cannot be unmapped twice. In ReadWholeFile the allocation moves into the size condition. If it fails, the result stays Unreadable, as the bad_alloc path gave before. The try/catch in SaveObject around BuildObjectImage can go, because BuildObjectImage now reports both "beyond 32-bit sizes" and "no memory" as false. CopyThroughImage keeps its catch, since parsing still allocates records.

Other places have to follow. The header declares ImageBytes and changes the signatures of BuildObjectImage and ReadWholeFile. The image source needs sys/mman.h. kMaxFileBytes becomes kMaxImageBytes, because the limit now covers built images as well as files. LoadObject uses release() in place of assigning an empty vector. The tests that build images switch to ImageBytes and make strings from data() and size(), since there are no begin/end iterators.

Tests should show that a saved image still loads and rebuilds to the same bytes. A file cut anywhere inside its root frame must still be refused, and what remains after cutting between later top-level blocks must still build. A zero-length file should give the same error code it gives today. It would be good to check as well that a second allocate on the same object works and keeps the new size.